ASCII case handling is hand-written again and again across the codebase: the encoding-label lookup, the reserved device name check, IDNA mapping and script detection each carry their own lowercase or letter test. We want one shared, consistent implementation, so these checks cannot drift apart and new code has a single obvious place to reach for.

In get_encoding, the label is trimmed, rejected if longer than tables::LONGEST_ENCODING_LABEL, and then lowercased into a fixed stack buffer by a loop that adds ('a' - 'A') to bytes in 'A'..'Z'. The result is then binary-searched against tables::ENCODING_LABELS. Other files repeat the same idea in their own way. The reserved device name check has a local lowering lambda. The IDNA code has is_ascii_upper, and the scripts code has is_ascii_letter. These copies are small but easy to get slightly wrong, and they use different styles.

I will route all of them through the shared ascii helpers in util/ascii.hpp, and here I replace the loop with std::ranges::transform using ascii::to_lower. Bytes of 0x80 and above must pass through unchanged, as they do today. The length check still comes before the buffer is written, so the transform cannot overrun buf. The file probably needs <algorithm> for ranges::transform, and I should check that it is included. A test should cover mixed-case labels such as "UTF-8" and "Latin1" resolving to the same Encoding as their lowercase forms. It should also confirm that non-ASCII bytes are not folded.